The tests that destroy a recording object measure wall-clock time. They accept anything from 200 to under 400 ms as a single board settle. On a busy machine they can fail, and they cannot tell one settle from two. The measurement should count only the driver's settle waits, exactly, whatever the load.

Right now DestroyWhileRecording starts recording, reads std::chrono::steady_clock, releases the last object, and returns the elapsed milliseconds as a double. The Harrier and Osprey tests then check that this lies in [200, 400). Wall time includes scheduling delays. A loaded runner can push it past 400. The window is also too loose to show that the board settled exactly once.

The tests already keep a manual clock. If the driver's settle wait goes through a shared SettleMilliseconds, that helper can move the manual clock forward by the settle time instead of sleeping. The fixture then reads MonotonicMicroseconds before and after the release, and the difference is exactly the sum of the settle waits. I return it as an integer number of milliseconds, so the tests can assert equality with 200 and a second settle shows up as 400. The <chrono> include is no longer needed here. The driver's settle call has to switch from a plain sleep to SettleMilliseconds, which still needs a look. Any other wait in the release path that moves the manual clock would also be counted.